When a query fails partway through fetching rows, either on opening or on a later step such as counting records, the exception should carry SQLite's own error text (for example "integer overflow"). Today that text gets lost or replaced. Callers depend on a meaningful message.

In TSQLQuery::FetchMore, after the step returns something other than a row, the code calls database_->SetReadCache(false) before checking for SQLITE_DONE. Only then does it read sqlite3_errmsg and throw. The cache setting runs its own statement on the same handle, so it overwrites the connection's last error. By the time I read the message, SQLite's real text is gone. I could snapshot the error code earlier, but the simplest fix is ordering. On SQLITE_DONE I reset the statement and then turn the cache off. On failure I take the message first, reset the statement, and only then turn the cache off. A comment should say why that order matters.

The test needs to cover both places a failure can happen. The first case is a query that overflows on its first row, so OpenQuery itself throws, and the query should then not be Active. The second case overflows only on the second row, so opening succeeds and RecordCount throws. Both should report exactly "integer overflow".